Inflating is slower than it should be on ordinary Deflate streams, and we want the hot decoding loop to be faster for both Deflate and Deflate64, with the BMI2 path and the plain path both benefiting. The output must stay byte-for-byte identical and every existing error check must still fire. A related inefficiency: each flush keeps a fixed amount of history instead of what the stream's format can actually reference, so plain Deflate copies more than it needs. Decompression speed matters because this loop dominates the run time of every decode.

The inner loop of `DecodeCompressedBlockInline` has several small costs. A match is copied entirely in a do/while loop, so even the most common short matches pay for loop control. The literal/length and distance tables sit in two separate allocations, and the loop carries a pointer for each. After every length code, the loop checks at run time whether `count < 29`. That check can only be true after Deflate64's longest length code, which takes 31 bits; plain Deflate pays for it anyway. After each match, the next literal/length lookup waits for a refill, even though the bits it needs are usually already in `bits`. Literals come two per refill, and the low-bits masking uses a generic shift-and-mask even when BMI2 is available.

I will make the loop a template over two flags: BMI2 and long lengths. The long-lengths flag is derived from `format_.windowSize > 32 * 1024`, which marks Deflate64. With it, the refill before the distance decode compiles away for Deflate. The BMI2 variant gets a `bzhi` for extracting low bits. I considered leaving `bits & LowBits(n)` and hoping the target attribute makes the compiler choose `bzhi`. An explicit asm makes the choice certain. It also fits that the function is already specialised per target. The two tables merge into one allocation, with the distance table at `kDistTableStart`, so one base pointer reaches both. Each `BuildTable` call then has to target the right offset, in `UseFixedCodes` and in `ReadDynamicCodes`.

For `CopyMatch`, I will unroll the first 32 bytes when `distance >= 16` and the first 16 bytes when it is between 8 and 15, returning early for short matches. A match of 3 bytes now writes 32, so the documented overrun grows from 15 to 29 bytes. I still need to check that the slack after `pieceEnd` in the buffer covers 29 bytes, otherwise the unrolling is out of bounds. The 8-to-15 case is fine because each 8-byte copy reads data that is already written.

The third literal per refill rests on bit arithmetic. Each step begins with at least 56 bits, and a literal takes at most 15. Three literals use 45 bits, and the lookup after the third needs `kLitLenPrimaryBits` more. That fits only if the primary width is at most 11, so I must confirm its value before relying on it. The early lookup after a match is guarded by `count >= kLitLenPrimaryBits`; in the other case the loop refills first, as it does now. So the loop never indexes with bits it does not hold.

`Flush` now keeps `min(out_ - history_, format_.windowSize)` instead of `kWindowSize`. For Deflate, that halves the memmove, probably. The match check against `history` still rejects any distance reaching past what was kept. Deflate's distance codes cannot exceed its window anyway, so valid streams decode exactly as before.

Tests should pin several things down. Match lengths just below, at and above 16 and 32 need covering, with distances of 8, 15 and 16, and also with matches ending right at the buffer's end. Long runs of literals should exercise the triple path. Deflate64 streams should use the 31-bit length code followed by a long distance. Back-references at the maximum window distance should cross a flush. All of this should run through both the BMI2 and the plain build. Corrupt distance codes and over-long references must still raise their `DecodeError`s.